The logic that finds an exchange's order type by name, or creates and registers one when it is missing, is written out twice: once for local aggregate orders and customer requests, and again for incoming order messages. The copies have already drifted. They trim names differently, decide the auto-created flag differently, and one hard-codes the customer-request ID as a bare 26. I want a single shared find-or-create on the order-type list that both places use. Each caller should still choose the ID, auto-created flag and prices-required value it gets today, so the types they create stay the same.

In this file, AddAggregateOrder and AddCustRequest call a local FindOrMakeOrderType. It takes a TIndexListLock on api.OrderTypes, returns the existing type if there is one, and otherwise builds a TOrderTypeItem. That item gets the exchange name (the caller trims it first), the given ID, AutoCreated true, the given PricesRequired and TicketType "00", and is then added. The order-message receiver keeps its own copy with the same name. That copy picks the ID from the name and marks only unknown names as auto-created. It also never sets PricesRequired. Two copies of one lock-find-add sequence are the real problem. Any fix has to be made twice, and they already disagree.

The find and the add have to happen under one hold of the list's lock, or two callers could each add a type. That makes the list itself the natural owner, so I'll give TOrderTypeQ a find-or-make member. The per-caller values will go in a small struct with designated initialisers, which keeps call sites readable and avoids loose positional arguments. Here the values are otAggregateOrder with prices 0, and kCustomerRequestTypeID with prices 1, both auto-created, matching today's behaviour. The receiver keeps its own name-to-ID choice in a thin wrapper, so its behaviour doesn't change either.

There are two edge cases. First, I'll pass names.Exchange untrimmed and leave trimming to the list. The member trims the type name, but I still need to confirm that FindOrderType and SetExchangeName handle a padded exchange name. Second, the member won't set TicketType, so I need to check whether TOrderTypeItem already defaults it to "00" or whether that assignment has to be kept. Tests should pin down several things. A present type comes back unchanged. A missing type is created with each caller's ID, auto-created flag and prices-required value. A padded exchange name finds the existing type. Two concurrent callers end up with one shared item.